The test checking that out-of-range indices leave a class document untouched looks at only a few fields: the counts, one last name and one score. A stray write to any other slot would go unnoticed. The test should prove that every stored slot of the document is exactly as it was before the bad calls.

The test `IndicesOutsideTheClassChangeNothing` builds a one-student class with one assignment scored 5. It clears the modified flag and then makes a series of calls with indices outside the class, such as `RemoveStudent(1)`, `EditStudent(-1, ...)`, `RemoveAssignment(1)`, and `SetScore` with -1 and `kMaxStudents`. Afterwards it checks `IsModified()`, `m_studentCount`, `m_assignmentCount`, `m_lastName[0]` and `m_assignments[0].m_scores[0]`. These spot checks miss writes into other name, ID or score slots, and a bad index is most likely to hit exactly those slots.

I will copy the document into a `CMarkwiseDoc` before the calls and compare the two afterwards, slot by slot, using a shared test helper. The helper probably fits in a small header so other tests can reuse it. Copying through the class's copy constructor assumes that copy is deep, so the test depends on that. I keep the modified-flag check and the `GetTotalReceived` checks at -1 and `kMaxStudents`, because the slot comparison doesn't cover return values.